Each concrete routine (bending, shear, cracks) decides on its own which code and variant it computes, and which of them follow the German rules. These checks are repeated and already drift apart. The routines should share one answer, so that a supported code and variant is treated the same way everywhere.

Today NormPruefen first rejects anything other than kDin1045_1 and kEn1992. It then rejects variants of kEn1992 other than 0 or 1. Elsewhere the same idea is spelled out by hand in several forms. The shear rules match iNorm == 6 with variant 0 or 1. The crack tables use a tabelle/formel pair. XiGrenze checks iNorm == 3 || variante == 1. NormBekannt checks 3 || 6. Keeping those in step is fragile, so I want one predicate for "the library computes this code and variant" and one for "these are German rules". Both go in the beton namespace and are declared in the header, so SchubCalc, the crack files and the bending code can all call them.

The variant only matters for code 6. For DIN 1045-1 any variant passes, and I keep that behaviour. In NormPruefen, the variant check becomes !NormBerechnet. The earlier iNorm test already returns for unknown codes, so the variant message is only reached for kEn1992 and stays correct. Tests should pin down that DIN 1045-1 with an odd variant still passes, that EN 1992 variant 2 gives kVarianteNicht, and that variants 0 and 1 pick recommended versus German rules the same way in shear, cracks and the ξ limit.